Several test files don't match the project's formatter style, so running the formatter over the test directory rewrites them. This pitch test file is one. It has an over-long Feed helper signature, hand-aligned trailing comments, one-line struct definitions and dense case tables. That churn hides real changes in later reviews and would fail any format check. I want this file, and the other test files with the same drift, to come out of the formatter unchanged. The tests must keep asserting exactly what they do now, with no behaviour or expectation changed.

The pitch tests are correct but are not laid out the way the formatter wants. The Feed helper in PitchChainTest breaks its parameter list over two lines even though the whole signature fits on one line within the configured width. The Case struct in the PitchUpSource decimation test has trailing comments padded to a column wider than the formatter would choose. The Fourier square-root test declares its Case struct on one line and packs several cases per line. The steps array in MatchesTheSampleBySampleLoop sits on one line that runs past the limit.

Other test files drift the same way: one-line Case structs, dense initializer lists, hand-padded comments next to Put calls and WavSpec fields. This is one consistent formatting pass, not a series of fixes to individual tests.

I could hand-edit each spot to look tidier. That would only swap one unformatted style for another, and the next formatter run would move things again. The sound approach is to accept what the formatter produces as-is, even where it looks odd. That includes the steps array wrapping a single trailing element, 33.3333f, onto its own line with extra padding after 16.0f. It also includes the long case in the decimation table being split one field per line because it no longer fits. Shaping the output by hand would defeat the point of a check that runs clean.

The edge cases here are about keeping meaning, not runtime behaviour. Reflowing a brace initializer must not change the order of elements or how they are grouped. The steps array must still hold the same ten values, and the Fourier cases must keep their pairs. The comment inside the Fourier table about interpolating toward 100 without reading past the table must stay attached to the 9999.25f case. The trailing comments on blocks and want in the decimation Case should remain, just aligned differently. Designated initializers in the WAV input tests and the comment inside the GigChain tracker list need the same care.

Besides this file, the same pass has to cover the other test sources that drift: the mixer gain and voice fade tables, the monitor volume table, the pitch tool argument and WAV tests, the MIDI info tables, and the gig song-list and tracker tables. I'll run the formatter over the whole test tree rather than pick files by hand, so nothing is missed. Then I'll review the result to confirm that only whitespace and line breaks moved.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite builds and passes exactly as before. A second run of the formatter over these files should then leave them untouched. If the project has a format-check step in its build, that step should now pass on the tests, and it keeps the files from drifting again.